On CPUs that have AVX-512, Vorn gives no way to make a run use the AVX2 kernels instead. That makes it hard to compare the two paths or to fall back when the wide path is slow or suspect. Users want an environment variable, VORN_SIMD, that picks the instruction path. An unusable value should fail loudly, the way the other VORN_* settings do.

Today the VornCPU constructor reads the fusion and rotation settings from the environment. Any std::invalid_argument is kept in bad_setting_, so a bad value fails the run at its first qubit and never falls back silently. Nothing there chooses between the AVX2 and AVX-512 kernels. I'll add a call in the same try block that sets simd::SetUseAvx512 from settings::SimdFromEnvironment() == Simd::kAvx512. A refused VORN_SIMD (unknown text, or "avx512" on a CPU lacking F, DQ and VL) then reaches bad_setting_ like the others. Unset picks AVX-512 when the CPU has it. The header comment above the constructor should also mention VORN_SIMD=avx2.

The settings tests should cover each accepted value and the exact refusal messages, including case and whitespace variants. A separate test should check that the AVX-512 rotation passes match the AVX2 ones bit for bit.

While here, I'll add a comment in the result-building loop. appendResult also records every shot as sequential data, while the host builds that list itself only for kernels that measure explicitly.